Drawing a bitmap that has a transparent colour onto another bitmap's canvas is slow. Every call goes through the generic transparent blit, even when the image is not stretched. Sprite-style compositing onto an offscreen bitmap should be fast, and it should still look exactly the same.

Today Canvas holds only an HDC, a pen, a brush and a font. StretchDraw always hands the graphic to Graphic::Draw, which for a transparent Bitmap probably ends in TransparentBlt. That call builds a work bitmap and a mask and blits several times per call, which costs far more than the copy itself. The canvas a Bitmap creates for itself doesn't know it sits on a bitmap's DC, so it can't take a cheaper path. I'll give Canvas an optional Bitmap* surface_, defaulting to nullptr so other callers are unchanged. Bitmap::Canvas will pass this. StretchDraw will then try a direct keyed pixel copy when both source and target are bitmaps, and fall back to Draw otherwise.

The copy is only correct when the target DC maps one to one. It needs MM_TEXT, GM_COMPATIBLE, no layout, zero origins and at most a simple rectangular clip. It also requires the same size (unstretched), a valid key, and a source that is not the target. Tests should cover that keyed pixels stay untouched, clipping is respected, and stretched or self draws fall back to the old path.